When the host plays departed players' seats for them, a joiner running an older program that cannot follow a held seat's moves still gets seated. Its table then drifts out of step with the others. Such joiners should be turned away, with a notice to the players.

Today the host queues each joiner in m_Joiners on OnCreatePlayer, and SeatNewPlayers pops and seats them in order. It checks only that the peer still exists and is not already seated, and that a seat is left. Nothing tells the host whether the joiner's program understands held-seat records, and an older program simply never says. So I want joiners to announce what they know with a small new record, e_Knows, carrying bits. Silence then means "knows nothing". In this header I keep a per-joiner arrival time, m_JoinedAtMs, and the set of those who have announced, m_KnowsHeldSeats. A std::map needs its include.

When m_HoldSeats is set and the front joiner hasn't announced, I wait up to kKnowsWaitMs by re-arming TIMER_SEAT instead of rejecting at once. The record may simply arrive after the join. Waiting at the front keeps the arrival order. Pop-front now happens only once the joiner is decided. An arriving e_Knows re-arms the timer so waiting ends early. After the wait runs out, the host expels the joiner and posts a notice. A test should have an old-style member join a held-seat table and check three things: it is disconnected, the notice text appears, and both tables still count 2 players.